The adaptive luma filter's per-pixel decision of how much of the temporal pass to take runs only as scalar code, even where the SSE kernel set already vectorises the other stages. The decision rows should go through the selected kernel set, so SSE builds also speed up that stage.

The SSE kernel set already chooses its row kernels at build time. On x86-64 it uses SSE2 forms, and 32-bit builds, which must run on the first SSE processors, fall back to the reference forms such as RebuildCurrentRowReference. DecideTaken, meanwhile, measures gain, motion and motionAcross over a square of radius 4 in plain loops of its own. It is being reworked so that its row sums and measures come from a kernel table, and FilterLumaAdaptive will pass *kernels.decision. That means every KernelSet needs a decision entry. In this file I add it after the existing nullptr slot, with the same #if defined(__x86_64__) split: kDecisionRowsSse2 on 64-bit and kDecisionRowsReference otherwise. The reason is the same as for the rebuild kernel, since SSE alone lacks the integer arithmetic.

The struct is filled by position, so the new entry has to sit exactly where the new field is declared. The other kernel sets probably need the same entry, because a missing one would give a null decision that gets dereferenced. A test should check that the SSE2 decision rows and the reference ones give identical taken shares on frames with NTSC and PAL dots and with motion, including the edges of short rows, where the padding is used.